The toolbar and window buttons should take their pictures from the .bmp image set only. Today a .png of the same name wins over the .bmp, and the image folder is recognised by a PNG help image, so a folder holding just the bitmaps may not be found.

Right now buttonIcon walks each folder from bildVerzeichnisse and tries ".png" before ".bmp", returning the first file that exists. buttonDir picks the first folder that contains help.png and sets *ausQuellen to whether that folder is the last one in the list. The button pictures are meant to be the bitmaps, so both places look for the wrong thing. A stray PNG with the same name overrides the bitmap. A folder that holds only bitmaps is skipped by buttonDir because it lacks help.png.

I'll drop the extension loop and build one path, dir + "/" + name + ".bmp", per folder. I'll also make buttonDir test for help.bmp. The ausQuellen logic and the canonicalPath return stay as they are. A folder that has only PNGs is no longer found, and a name with no .bmp gives an empty icon, which is intended. Callers that use icon names such as the "Koordinaten anzeigen" mode's "xyzeigen2" still need a check that a matching .bmp exists. A test should pin down that a .bmp is chosen even when a .png sits beside it, that a PNG alone yields a null icon, and that buttonDir finds a folder by its help.bmp.